The test that says the asset table is moved into the app context does not actually detect a copy. It still passes if the context copies the table on the way in. I want it to fail whenever the table is copied rather than moved, so an accidental extra copy of the asset list gets caught.

Today the test builds the context through the `build()` helper. It then compares each entry's `path` and `compressed.data()` against a freshly made `embedded_asset_table()`. The compressed spans probably point at the same embedded bytes in every table. If so, pointer equality holds for any copy, and the check says nothing about moving. The list itself, though, is storage owned by the table. A move construction hands that buffer over, while a copy allocates a new one.

So I'll build a table myself and record `given.list().data()` before handing it over. Then I call `build_app_context(std::move(given))` directly and assert the `Result` succeeded, printing `error()` if not. Finally I expect `ctx.assets->list().data()` to equal the recorded pointer. This leans on the table's list keeping its buffer when the table is moved, which is worth a look in the table's move path. I'll drop the per-entry `compressed.data()` comparison because it proves nothing. The size and path checks stay, and so do the script API assertions.